When a video stream's frames come from an external FLV file, reading the document back takes only the codec from that file. The stream's width, height and frame count stay whatever the document says. If someone swaps in a different FLV, or re-encodes it at another size or length, the rebuilt SWF declares a picture size and frame count that do not match the frames it carries. The stream should take its picture size from the file, and its frame count too when the file no longer holds what was written. VP6 sizes should also honour the crop that the adjustment byte gives.

Today the picture-size parsing sits in TFLVData::ReadPictureSize. It reads the H.263 header (start code, version, temporal reference, then a 3-bit size code that is either fixed or followed by 8- or 16-bit sizes), the 12-bit fields for codecs 3 and 6, or the VP6 key frame header for codecs 4 and 5. It reports problems through Fail. TSWFDefineVideoStream::ReadFromXML calls ReadVideo with only the codec, so the stream reader never learns the size. Width and Height come straight from the XML attributes.

I want both places to use one parser. The reader that owns TFLVData wants to Fail, while the stream reader probably wants to carry on or report the problem its own way. So I am moving the parsing into a free function, FlvPictureSize, that fills width and height by reference and returns an error message, empty on success. ReadPictureSize then becomes a call to it plus Fail when the message is non-empty. The media-streams file includes this header to reach it. The messages stay the same, and decode errors from TBitsEngine still become the "too short" message. H.263 code 7 now returns before any size is read, which matches the old outcome.

For VP6 the old code gave macroblock counts times 16. That is the coded size, not the shown one. The byte at p[0] (the adjustment byte, before the VP6A alpha offset) holds crop amounts: its high nibble comes off the width and its low nibble off the height. I subtract them and clamp at zero with std::max, so a malformed byte cannot wrap the uint16_t. The guard for tags shorter than at + 6 bytes, and the check that the first frame is a key frame, both stay.

ReadVideo gains width, height and numFrames outputs. According to the header, the size prefers onMetaData's "width" and "height", since that is what a player shows, and falls back to the first frame's header. Frame count is subtler. If the file holds as many frames as when it was written, the document's NumFrames stands, because the two may legitimately differ when frames were kept in their own files. For that comparison StartVideo has to record the stream's NumFrames when writing, so WriteToXML passes it along. What ReadVideo does when the file gives no size (-1) still needs a look; presumably it leaves the document's values alone.

Tests should pin down several cases. A VP6 frame with a nonzero adjustment byte should give the cropped size. The clamp should hold when the crop exceeds the coded size. A replaced FLV at a different size should change Width and Height in the rebuilt tag. An FLV with onMetaData sizes should win over the frame header. A file with an unchanged frame count should keep the document's NumFrames, while one with a changed count should take the file's. H.263 size code 7 and truncated tags should still fail with the same messages.